Uninstalling the data analysis add-in leaves its folders behind in WPS's add-in folder. This covers the main "HalvraAnalysis" folder and its "HalvraAnalysis_*" variants. Removal should delete them so WPS no longer finds stale copies and a later install starts clean.

The header already declares the removal's edits of WPS's files: publish.xml entries via removePublishEntries and the authaddin.json record via updateAuthAddinJson. Nothing is declared for the plugin's own folders, so I am adding a folder step next to them. It matches names exactly, either pluginName itself or pluginName followed by an underscore. Letter case counts, so "halvraanalysis" and "HalvraAnalysisX" stay untouched. It walks platform::entryNames in the listing's order and hands each match to platform::removeEntry. Whether that helper removes a link as a link rather than following it still needs a look.

A missing addonDir is a no-op. A failed listing or deletion propagates, and the entries after the first failure stay. I prefer that to swallowing errors, because the uninstall flow should report it. Tests should pin the exact name matching, the missing-dir no-op, a link being removed without touching its target, and stopping at the first failure.